The test double that records every desktop call lives under the test support folder, so only tests can use it. We want to drive whole games without a window, outside gtest too, for example from the benchmark and from command-line tools. For that, the recording desktop needs to sit where non-test code can reach it. It should also be able to keep its files in a real folder on disk. Existing tests must keep working against it unchanged.

Today every startup, ranking, ini, protected-file, help-command and window-closing test builds a RecordingPlatform from tests/support. The benchmark does too, so the benchmark depends on test-only code. I am moving that class to tools/headless as HeadlessPlatform, beside the headless tooling that will reuse it. I am keeping its recording surface as it is: calls, cues(), music(), messages(), keepLog, closeAtBox, files and unreadableFiles. That way the test bodies only change the type name. Forking a second platform would leave two fakes drifting apart, which is the option I am rejecting. The new keepFilesIn(folder) sets directory and builds a SealedFiles over that folder. Since it holds that through a unique_ptr, the class needs an out-of-line destructor.

Every includer has to move to the new header. The startup and match code these tests call now seems to come through flow/match_flow.h, so I add that include. In the benchmark it probably replaces lifecycle.h and match.h. The close exception is now WindowClosing, so the test catching it and its suite name follow. The tests should still pin down what they pin today: the order of startup steps, the ranking saved at the end but never made from nothing, and no half-done state under any box.